The gallery walk needs Return on a focused button to press that button, just as it does in the app. That behaviour is now set up in the app's own startup instead of by the theme style, so the gallery has to start it itself. Without it, the walk's keyboard steps stop matching what users get.

Today this program builds its views under ThemeStyle, and ThemeStyle's constructor has been what started pressFocusedButtonsByReturn. That is moving: the style's constructor will only draw focus rings and keep focus in view. The app will start Return activation in its own setup, beside the screen-reader announcements. Anything that shows the app's views outside the app, like this gallery and the view tests, must now start it too. If it doesn't, Return in the walk falls through to a dialog's or step's default, and the keys the walk sends no longer act as they do in the app. I call it right after setting the style and before installing field accessibility, once, before any window, since the header says it is started once before the first window.

I'll include KeyboardActivation.h. Keeping the call in the style would tie a behaviour to a look. It would also fight per-window exceptions like the clear-history sheet's pressNothingByReturnIn. The every-button test is what pins this down: Return and Space must do what a click does, except in that sheet, where Return leaves everything untouched.